In a headless run, the runner reports its exit status while the last units' check-outs and labels are still being handled in the background. Any record events those steps produce may still be unwritten at that point. As a result, the run can be declared done before every unit's verdict has been reported and recorded. The runner should wait, with a bound, until that work has finished, and should treat anything still pending as not done.

The gate's AfterLoop pops a result from results_ and drops the lock while AfterOne runs the check-out and labels. Because the lock is released, an empty results_ does not mean the gate is idle, since the last item may still be in flight. I'll add an afterBusy_ flag that is set under afterM_ before the unlock and cleared after AfterOne, followed by a notify on afterCv_. A WaitIdle(ms) can then wait for results_ to be empty and afterBusy_ to be false, and return false on timeout. A wait that looked only at the deque would return too early. RunHeadlessJob calls this with a 30-second bound. It then polls the writer every 20 ms, for at most the same 30 seconds, until both Queued() and QueuedEvents() are zero, and counts queued events as "waiting", which turns kExitDone into kExitPortsFailed.

I'm also folding the repeated station, runId, port, cycle, serial, mac and kind copying into one EventOfUnit helper, declared beside RecordStore. AfterOne, LinuxLabels::Print and the test's Event builder will use it. A test should check that WaitIdle stays false while AfterOne is running on the final result and returns true once it finishes. It should also check that events still queued at the end downgrade the exit status.